Nothing checks what the driver lists show when the database holds no drivers. A fresh, empty database should give an empty All list, keep the plain "All" caption and read "#0/0/0" in the count label, whether the filter is on or off.

The existing AllList tests all start from a populated database, so the zero case is never checked. That is where selection and count arithmetic most easily goes wrong. refreshDriverList takes the database, a DriverFilter, a selection of 0 and kPoint. The label comes from countLabelText, which takes ListTab::All, the All selection, the All count and the size of nameList(). I need a standalone test that uses a default-constructed DriverDatabase, with nothing opened, and runs refreshDriverList once with the filter off and once with it on.

For the filtered pass I also enable Criterion::SPL, so a real criterion is active rather than just the master switch. In both passes the test asserts that refresh reports ok and that allCount is zero. The caption should stay "All", since probably nothing is filtered out of an empty list. The label should read "#0/0/0", which pins how an empty list's selection is shown.